The timer's priority setting does nothing useful on Linux. A timer asked to run at low or idle priority still competes with everything else at normal priority, and a high-priority timer gets no advantage. The requested priority should map to a real per-thread scheduling level there, with a best-effort fallback when the process lacks the privilege to raise it. It must not affect the rest of the process. Starting the worker on enable or interval change should also stop dropping and re-taking the lock partway through, so concurrent setters always see consistent state.

Right now `Worker::update` resets the schedule and, on the first enable, creates a `QThread` with `QThread::create`. It copies `priority`, unlocks the mutex, calls `thread->start(p)`, and locks again. Because of that, `update` has to take the caller's `unique_lock` by reference, and `setEnabled`/`setInterval` hold a `unique_lock` only to allow that unlock. The destructor waits on the thread and deletes it. The priority itself goes entirely through `QThread::start`.

The trouble is that on Linux the default scheduling policy has no static priorities to adjust, so the value handed to `start` probably has no visible effect on a normal thread. What Linux does honour per thread is the nice value, set through `setpriority(PRIO_PROCESS, tid)` with the kernel thread id. The simplest place to do that is inside the thread itself, at the top of `run()`, where `gettid()` names the current thread and `priority` can be read under the mutex that `run` already takes. Once Qt no longer manages the priority, a `QThread` wrapper adds nothing. A plain `std::thread` is enough, and its constructor does not need the lock released, so `update` can run wholly under the caller's lock. The setters can then use `lock_guard`, and the destructor becomes a `joinable()`/`join()`.

For the mapping I use a graded nice scale: 19 for idle, 10 for lowest, 5 for low, and -5, -10 and -15 for high, highest and time-critical. Normal and inherit fall through the default branch and leave the thread untouched. Negative nice values need privilege. Without it `setpriority` fails, and I discard the result on purpose so the thread keeps the default. On platforms other than Linux the function does nothing. `gettid()` needs a reasonably recent C library, which is worth checking against the build targets.

The priority is read once when the thread starts, just like the sleep length. I still need to look at `setPriority` to decide whether a change made while the thread is running should be reapplied or documented as taking effect only for a new thread. The `QThread::Priority` type stays in the public interface, so the Qt include stays. The `enabled = false` plus `notify_all` before the join in the destructor already lets `run` exit, and that does not change. I also want to confirm that nothing else touched `thread` as a pointer.

A test on Linux should enable a timer set to `LowPriority` or `IdlePriority` and, from inside a tick handler or via the worker's thread id, read back `getpriority` to check the expected nice value. Lowering priority needs no privilege, so that check is dependable. It should also confirm that a high priority without privilege leaves the thread running with ticks still delivered. Further checks: repeated `setEnabled`/`setInterval` calls from several threads never start a second worker, and destroying an enabled timer joins cleanly without hanging.